Long transfers to the keyboard run from tarnelctl show nothing while they run. A write that spans many chunks can take a while, and the user cannot tell whether the tool is working or stuck. When stderr is a terminal, I'd like a single-line progress indicator there that updates in place during multi-chunk transfers. It should stay out of --json and --trace output and out of piped stderr, and any error or warning printed mid-transfer must not end up glued to it.

Today CliSession::open picks the backend, runs ConnectionChange, and hands the command set off without saying anything more. Nothing reports how far a chunked transfer has got. The command set probably already knows when each chunk completes, so I can give it a chunk-progress callback from open, and only when the environment says stderr is a terminal and neither --json nor --trace is set. Trace lines use the same stream, and a bar rewritten with carriage returns would garble them. main will fill the environment flag from isatty on STDERR_FILENO, so tests and pipes get the default of false. The bar redraws in place with '\r': a fixed-width run of '#' and '.', then the percentage, then the done/total byte count. I do the arithmetic in int64_t so done times width can't overflow. If total is no more than kPayloadSize, the whole transfer fits in one chunk and a bar would only flash, so I skip it.

The hard part is cleanup. Once done reaches total, I overwrite the line with spaces and return to column 0. Failures can stop a transfer partway, though, so endProgress has to be public. usageError, inputError, deviceFailure and warn in CommandContext should each call it before writing, so no message lands after a half-drawn bar. A flag records whether a bar is on screen, which keeps endProgress a no-op when nothing was drawn. Tests should check three things: no output when the flag is off, no output for a single-chunk total, and a cleared line before a warning.